A chart PDF export runs to the end once started. The user cannot stop a long export, and there is no page progress. I want to be able to cancel it between pages, with nothing left behind. I also want to be able to size the PDF before writing it, so an export that would not fit on the disk is refused before it starts.

Today writeChartPdf opens a ReplacementDevice on the path and builds a QPdfWriter on it. It draws every page from 1 to layout.grid().total with a QPainter and then commits. Nothing reports progress and nothing can stop it. The painting is also tied to that file device, so I cannot render the PDF into a byte counter to estimate its size first, which the other exports are starting to do for their free-space check. I am splitting the painting out into paintChartPdf. It takes any QIODevice, an optional page limit (all pages when negative) and an optional ProgressReport. It sets the position after each page and checks cancelled() there, ending the painter and returning false when stopped.

writeChartPdf then becomes a thin wrapper. It hands the cancel check to the file as well. On cancellation it reports "cancelled" and does not commit, so the uncommitted file goes with the device. The new progress parameter defaults to null, so existing callers still compile. The header needs the ProgressReport include and a forward declaration of QIODevice. Tests should pin down three things: a cancelled run leaves no file; the page limit is clamped to the total; and a full run still writes every page plus the key page.